When an import or a restore goes wrong, there is no easy way back from the command line. Restore keeps the old database beside the new one, but an import overwrites data with no copy kept, and nothing lists what copies exist. Before each data-changing command, a whole copy of the directory should be kept automatically. If that copy cannot be made, the command must stop with nothing changed. A new `intercomctl backups` command should list these copies, newest first. `intercomctl restore --auto N` should put the N-th one back (1 being the newest), so a bad import can be undone in one step.

Today `importCommand` goes straight into `importSheet` once the sheet is read, so a bad file changes the directory with no copy left behind. `restoreCommand` takes exactly one argument, a file path, opens the store and hands it to `DatabaseBackup::restoreDatabase`. That keeps the replaced database beside the new one, but it is an ad hoc file, not part of any list the user can walk back through. There is also no command that shows what backups exist. The core side now has an automatic backup facility, `AutoBackups`, with `keepBefore`, `list` and `Command` names like `Import` and `Restore`. Its tests show it prunes to the newest `AutoBackups::Kept` and refuses with "The automatic backup could not be made, so nothing was changed". The command-line layer needs to use it.

For import, I take an automatic backup through a `keptBefore` helper just before `importSheet`. If that fails I return `ExchangeText::ImportStopped` with `ExitCode::Failure`, and the store is never touched. Placing it after the sheet has been read and the hooks are set up means a sheet that cannot even be opened costs no backup slot.

Restore gets two forms. A single argument that does not start with "--" is still a file path. Otherwise only "--auto N" is accepted, with N read through `toInt`, and anything else gives the usage message "usage: intercomctl restore FILE | --auto N". N is checked against the listed backups: below 1 or above the count is refused. When the list is empty the message says "there is no automatic backup" rather than quoting a range of 1 to 0. I resolve the choice before opening the store and before making the new pre-restore backup. Otherwise the fresh copy would shift the numbering, and "--auto 1" would point at the copy just made rather than at what `backups` printed a moment earlier.

The restore itself should also be undoable, so I keep an automatic backup tagged `Restore` before replacing the database. I pass the file being restored as the spare argument so pruning cannot delete the very backup about to be put back; the core test covers this by checking the list grows to Kept + 1 in that case. I only do this when the chosen path is an actual file. If it is missing, I let `restoreDatabase` report its own error instead of burning a backup slot on a restore that will fail anyway. A failed pre-restore backup ends with `RecoverFail`.

The new `backups` command takes no arguments. It prints each entry as its position, its `description()` and the native-separator path, then a line with the count followed by "automatic backups". The positions are exactly the N that "--auto" accepts. Its help line and the expanded restore help span several lines, so I indent the continuations to line up with the existing help column. The recovery dialog in the GUI gets its own list of automatic backups separately. That flow probably goes through the same `keepBefore`, but it is worth a look to confirm.

Tests for this file should pin several things. "restore --auto 1" should restore the newest, and a following `backups` should show a "restore" entry first. Out-of-range and non-numeric N should both give bad-arguments exits, with the empty-list wording when none exist. A blocked auto folder, with a file where the folder should be, should make import fail with the directory unchanged. The `backups` output should number entries from 1 and end with the count line.